The statement fuzzer only drives SET, ROWID, CORRUPT, SKIP, LIST, HELP and REM. That leaves the option parsing of DESC/DESCRIBE and of the dump commands OSDUMP, ORADUMP and BCHECK untested, even though with an empty file list they only parse and print. Those commands should be fuzzed too. Statements that write files (a TO target) or load files must still be skipped, so the fuzzer never touches the file system.

Right now safeCommand accepts a fixed set of leading keywords: SET, ROWID, CORRUPT, SKIP, LIST, HELP and REM. After that the only guard is a raw strstr on rc.cmd.text for "LOAD" or "load". The substring test is crude. It rejects any statement that merely contains those letters inside another word, and it misses mixed case such as "Load". It also knows nothing about TO, which matters once I admit commands that can name an output file. The dump commands and DESC can plausibly take a TO target, and I should check their option parsers to confirm which keywords lead to writing or loading.

I want to extend safeCommand with DESC, DESCRIBE, OSDUMP, ORADUMP and BCHECK. Then I replace the substring check with a walk over the remaining tokens using rc.cmd.nextToken, testing each with bex::keywordMatch against "TO" and "LOAD". That respects whatever case and abbreviation rules keywordMatch already applies, and it only matches whole tokens. I rely on rc.cmd.rewind to restore the position before runStatement, since the walk consumes the tokens. It is also worth confirming that keywordMatch does not accept abbreviations loose enough to make short tokens look like TO in a way that skips too much.

The header comment needs to say which commands are now driven and why TO and LOAD are excluded. The dump commands only stay free of the file system if they get no input file names, so I should check what OSDUMP, ORADUMP and BCHECK do when a bare word that is not an option appears. If such a word is taken as a file to read, that needs a further guard. A seed covering each new command with some options, and one with a lowercase "to", would pin the filtering down.